Several behaviours of the form set are not covered by tests. On PIT-37, entering a KRS number from the configured list of organisations should fill in its goal, but a later full recalculation must not overwrite a goal the user has changed. On PIT/D, whether the spouse cells can be edited and how much of the interest is shown should depend on the main form and on whether there is a spouse. Headless use (--form, --attach, setting cells by name) should reject bad input with a message that names the problem instead of silently accepting it. All three need to be pinned down.

The fixture already builds a form set from a command-line-like string through build(), optionally with a spouse, and reads cells with S, value and real, as the PIT-38 spouse test does. I can use the same helpers and add the new tests in a separate anonymous namespace after the existing block, so nothing already there is touched.

For the PIT-37 goal, the rule I want is "fill on edit, not on recalculation". I set the defaults to a list of several KRS entries, each number paired with a goal after a '#', and then set kom_pit37_krs to the second number through Ustaw. The goal cell should then read "na schronisko". I compare in upper case because how the goal is cased when filled in is not what I want to fix here. Next I overwrite the goal with "inny" and run a full CalcData(nullptr). If the fill sits in the general recalculation instead of the edit path, the user's text is lost, and this check catches that. The defaults object is shared by all tests, so I still need to check that the fixture resets it before each test. Otherwise this list could leak into other tests.

PIT/D is best expressed as a table of cases, because the interesting part is how the main form and the spouse flag interact. PIT-37 with a spouse leaves kom_pitD_odliczenie_podatku_malzonek_pit28 editable, and PIT-37 without one makes it constant. PIT-28 makes it constant even with a spouse. PIT-36L without a spouse leaves it editable, so the constant state is tied to specific masters rather than to "no spouse" alone. For the interest, I enter 5000 and recalculate the whole set. Under PIT-37 and PIT-28 with no income, the displayed value drops to 0. Under PIT-36L, which does not bound it, it stays 5000. In every case the stored real value must remain 5000. This separates "what is shown" from "what the user typed", so the entry comes back once there is income. I call SetUp() at the top of each iteration so each case starts fresh, and I stream the master name into each expectation so a failure says which case broke.

For the headless arguments, I check each refusal for both its exception type and its wording. The set description parser should reject an empty argument list with a message mentioning --form. It should reject an unknown form such as PIT-99, an attachment with a bad suffix like PIT/O:X (the message should name X), and an unknown option such as --bogus, naming it. When I expect a throw and none comes, I record the arguments with ADD_FAILURE, which is clearer than a bare EXPECT_THROW.

Setting cells needs refusals too. The set should reject an unknown cell name, a form that is not part of the set (PIT/O is not attached in this set), non-numeric text in a numeric cell, and "tak" in kom_pit37_cel_1, which probably takes a different kind of value than free text. The text-based variant, which takes form and cell joined by a tab, should likewise reject "x" in a numeric cell.

A refusal test alone would still pass if the setter refused everything. So I end with a positive case: "12,5" with a decimal comma must be accepted and stored as 12.5. That pins the locale-aware number parsing the Polish forms need.